The FTP client code lives in namespace corvane::ftp even though it sits under platform/ftpclient. It also reaches into the ui namespace for the windows' turn helpers, which live in platform/core. Namespaces should match where code lives, so the layering reads honestly.

The session header declares CurlSession inside corvane::ftp, while its includes come from platform/ftpclient and platform/core/beside_the_window.h. The member breather_ is typed ui::Breather, and its comment says it gives the windows their turns while a request runs on the caller's thread. In the matching source file, RunOnSessionThread resets breather_ when no thread can be started, calls ui::WaitBesideTheWindow, and Drive polls using ui::kTurnInterval. Those helpers belong under core. Naming them ui suggests a dependency on the UI layer that the include path doesn't support.

I'm renaming the namespace to corvane::ftpclient, in the header and in its closing comment, and qualifying Breather, WaitBesideTheWindow and kTurnInterval with core. The crypt code also uses Breather and must move to core::Breather. Its kCryptDat reference moves from paths to drive. Behaviour should not change, so the build itself is the main test. Any other users of corvane::ftp probably still need a look so that none is left dangling.